When the map is chosen automatically, every navigation tick opens and parses each map file in the list to read its bounds. That is wasteful, and a broken entry gets reported again on every tick. Bounds should be reread only when a file actually changes.

Today MapSet::ChooseMapAt calls ReadMapBounds for every list entry each time it runs. It runs at every navigation tick, so every tick opens every map file, and any error prompt for a bad file comes back again and again. I want to keep each entry's bounds and result, and read the file again only when it has changed. The header that declares readWholeFile is the natural place for a cheap way to tell whether a file changed without reading it. The stamp holds stat's device, inode, size and mtime seconds and nanoseconds, with defaulted equality, and is empty when stat fails. Comparing the stamp catches replacement as well as rewriting in place.

The comment has to be honest about the limit. A rewrite within the clock's granularity that keeps the same size looks unchanged. A reader that also writes the file must allow for that. The cache needs other care too. When a file cannot be stat'ed, its cached entry should be dropped and the file read directly. Stat checks should happen at most once a second. LoadMapList must clear the cache. Tests should check that an unchanged file is not reread and its error is not reported again, that a changed size or mtime forces a reread, and that an unreachable file gets no cached entry.